When a flash run stalls or a board refuses an image, there is no way to see what actually went over the wire. Users want a trace of every datagram exchanged with each board: which host and port it came from or went to, in or out, its contents, and what became of it. That includes sends that failed and datagrams ignored because they came from the wrong sender. The trace should be available with -v on standard error and appendable to a file with --trace FILE.

Today LaneDriver hands each datagram to the lane and moves on. It calls lane_.handleDatagram and discards whatever it returns. On a stranger it calls lane_.handleStranger with nothing about who sent it. On a Send effect it calls link_.send and, if that fails, handleSendFailure with the socket's error string. None of this is recorded anywhere. I will take an optional Trace pointer, null meaning none. That trace outlives the session and the drivers. FlashSession passes it through to each LaneDriver, so both constructors gain a trace parameter before the parent. The driver precomputes a "HOST:PORT" label only when traced. It writes each incoming datagram together with the note the lane returns for it. Strangers now come through the link's signal with their sender and port, so the trace can say they were left out and from where.

Outgoing sends move into a small send() helper. It traces the datagram as "sent" or "not sent: <error>" before it tells the lane of a failure. That order matters because the effect's bytes belong to the lane only until the next call into it, and handleSendFailure could invalidate them. A test should pin that a failed send is traced with its error, and that untraced runs behave exactly as before. It should also check that a stranger's line names its sender. Callers that build FlashSession with a parent positionally need a look, since the parameter order shifts.